Dropping files or folders on the window while an earlier import is still filling the page can start a second import on top of it, and closing the window mid-import isn't held back. A second import and the close should wait for the running one. Also, the view should be laid out and drawn once at the end, not refreshed piecemeal.

Today importDroppedPaths sets an importing flag for the duration and then refreshes the view. That flag lives inside the importer and nothing outside can ask about it. So the window can't tell that an import is under way, and it can't hold back a second drop or a close. I want the import to run as one batch on the page, so the page's layout and drawing happen once at the batch's end. I'll add an importing() query that is true while that batch is open. The window can then make a second import or the close wait on it, and it won't need a separate flag that could drift from the batch state.

I still need to check the page/view batch API and how the window handles drops and close events, since those probably need updating to consult importing(). A test should show that importing() is true during a dropped-paths import and false afterward, including when the page callback returns false to stop early. It should also check that the view is drawn once at the end.